Importing coverage keeps the raw text of every input file in memory until the whole import is done, on top of the records built from it. With many or large coverage files, peak memory grows with their total size. Only one file's text should need to be held beside the records at a time.

Today `import_text` takes the `CoverageRead` by const reference and walks `read.texts`. For each text it feeds the content to the `ImportPass`, either through `import_in_parts` or through `pass.text`. Every `Text::text` string stays alive in `read` after its records are taken, so all inputs are held together with the growing pass. To release a file's text once it is consumed, I make the parameter a non-const `CoverageRead&` and swap each `text.text` with an empty string after the pass has it. Swapping frees the buffer, where `clear()` would keep the capacity. I also fold the `continue` into one condition, so the release runs on both paths.

The declaration and its comment change to say that each text is emptied, and callers that pass a const or temporary `CoverageRead` probably need a look. Anything that reads `read.texts` content after this call would now see empty strings, so that is worth checking too. A test should confirm that every text in `read` is empty after the call and that the imported records are unchanged, both for valid UTF-8 input and for input that is not.